When a dialog inserts a new tree item and opens its label edit itself, a scripted test user that then edits that label should type into the edit box already open, not start a second edit. The begin-edit handler should run once, and the typed name should arrive at end-edit and appear in the tree. Dialogs that add an empty node and ask for its name at once depend on this.

In the scripted dialog driver, `DialogUser::EditLabel` names the tree control, the row by its text and the new text, and probably always starts its own edit. In real dialogs the program often calls `tree.EditLabel` on a freshly inserted, empty item before the user does anything. If the driver opens the edit again, `TVN_BEGINLABELEDIT` fires twice. That handler can have side effects, and its answer could refuse the edit. So the driver should first check whether an edit is already open on the requested row and, if so, only type the text and commit it.

Cancelling the program's edit and reopening it would be the nearer fix, but it still sends a second begin notification and a cancelled end-edit that no real user would cause. The row here is identified by empty text, so the lookup must match a blank label. The test counts begin notifications and expects exactly one. It checks that `endTexts` holds only "Dachy", that `FindItem("Dachy")` finds the item after the sorted insert, and that `DriverErrors()` stays empty.